The VAT legend list shows its taxable and VAT amounts as plain unformatted numbers, left-aligned like the code and description. The ImponibilePrezzo and TotIva columns should show Italian amounts with two decimals, right-aligned under right-aligned titles, so the totals read and line up like money.

Right now MostraLegendaIva connects the list box to the legend SQL with the titles "IVA_CODICE,IVA_DESCRIZIONE,%,ImponibilePrezzo,TotIva" and gives it nothing else. ImponibilePrezzo and TotIva are computed in the query, not read from table columns, so the list probably can't tell from the schema that they are amounts. It then shows them as generic text. The list box lets a caller declare column types with setColumnTypes, so I declare both as db::ColumnType::Money before Connetti. That is simpler than formatting the amounts inside the SQL for each engine. The scadenze list in frmFattureAttive gets the same declaration.

The cell formatter's Money case only handled stored units through toLongLong. Now it tries Money::fromDatabase, then Money::parse on trimmed text, and falls back to the raw string. This way a computed value that arrives as text still formats, and a NULL or a non-amount does not turn into zero. The legend test should check that exactly ImponibilePrezzo and TotIva are right-aligned, and that the code, description and rate are not.